The duplicate finder can treat one file as two. A FUSE mirror, a network share or a similar file system can show the same underlying file under a second identity, so the finder may offer it as a copy of itself. Removing that "copy" then removes the only one. Duplicate groups should include only files on file systems whose identities really prove two files distinct. Files elsewhere should be neither offered for removal nor kept in place of another. Ordinary local disks, tmpfs and removable media should behave exactly as they do now.

Right now `groups` walks the roots and buckets the candidates by size. It gathers into `sharing` every index from a bucket of two or more and sorts them. It then narrows by the first 4 KiB and by digest. Nothing along the way asks what file system a candidate lives on. The scheme trusts that differing (device, inode) identities mean differing files, and that only holds on local file systems. On FUSE, NFS, SMB, overlay and the like, one file can surface twice with two identities and the same bytes. The digest then agrees with itself and the pair becomes a group.

I'll filter `sharing` right after it is sorted, before any prints or digests are read, so excluded files are never opened for content. Statting every file's file system would be wasteful. Files on one device share a file system, so I'll cache the answer per `identity.device` in a map and decide once per device. That decision uses `Mounts::identitiesTrustedAt` on a descriptor from `FileWalk::openRegular`, given the path and identity the walk recorded. That ties the answer to the very file that was found rather than to whatever the path names now. I prefer this to looking the path up in the mount table. If the open fails, the file has gone or changed and would join no set anyway, so I skip it without caching. The next file on that device gets its own try. The filter keeps the input order, so `sharing` stays sorted.

Filtering can leave a size bucket with a single file, so I need to check that the later stages still demand a real match before forming a group. Each row's `KeptCopy` gains a third value, set to true, probably to mark that the keeper passed this check. I need to confirm what the struct expects. The clean step is getting its own check on the held entry at removal time. Tests should pin down the type table: local types trusted, FUSE, network, overlay and unknown types not. Tests should also show that `/proc` and an invalid descriptor are refused.